Deleting a lookup record in the input grid goes through even when rows in other catalog tables still point at it. For example, a category that purchases still use can be deleted, and those purchases are left pointing at nothing. Saving should refuse to delete a record that other tables still refer to, and the data should stay as it was. The user should see a plain Japanese message that names the record by the text the referring table shows, which table uses it, and how many rows do, such as 「食費」は購入の2件で使われているため削除できません。

Today, for each row marked for deletion, saveMainTable only checks that nobody else has touched the row since loading (untouchedElsewhere). Then it calls Edit, Delete and UpDate on the record set. Nothing looks at other tables. So a record that the catalog describes as the target of another table's foreign column is deleted and leaves orphans. The outcomes a save can report (Written, Failed, Conflict and so on) have no way to say "refused because it is still in use".

The relations live in the catalog: each column definition read by ReadColumnDef can be a foreign column (IsForeignColumn) with GaibuTableName, GaibuTableColKey and GaibuTableColName. The database itself probably does not enforce these relations, so I can't count on it refusing the delete and reporting Failed. Even if it did, the library's wording would not tell the user which record or table is involved. So I want a check inside the session, just before each delete. It walks modMorvi::objPublic's tables, skips this table's own section, and finds columns whose foreign table is this section and whose foreign key is this table's key column. For each such column it runs a select count(*) on the referring table. The first nonzero count gives the message. The record is named by the loaded text of whichever of this table's columns matches GaibuTableColName, since that is what the referring table displays, with the key as the fallback. GetTableJPName gives the table's name in the message.

Edge cases. I only check when the table has a single key column, because a foreign column refers to one key column. The key literal has to match the column type. For number types I parse a plain integer and give up on the check if the text isn't one. Otherwise I quote the text and double any embedded single quotes. An empty key, or no objPublic, means there is nothing to check. A catalog entry that ReadColumnDef rejects, or that throws TamrocError, counts as referring to nothing rather than blocking the delete. Column 0 of mCols is skipped when looking for the display column, as in the other column loops. Whether deletes earlier in the same save are rolled back when a later row is refused still needs a look at how saveOnce ends a refused save.

Around it, MainSave and SaveResult::Outcome each get an InUse value, and the message goes in result.description. saveOnce maps MainSave::InUse to Outcome::InUse without the retry handling that Failed gets. frmInput::SaveTable has to handle the new outcome: it shows the description in the status panel and in a message box, and returns false, like a failed check.

The tests should cover both sides. Deleting a category that two purchases use must return InUse with exactly 「食費」は購入の2件で使われているため削除できません。 and leave every table unchanged, including on repeated save attempts. Deleting a category that no purchase uses must still write "delete from cat where cat_id = 2".